The ledger screen tests include headers by old paths like "ledger/entry_pad.h" and "storage/vocabulary.h". The sources now sit in a layout that separates non-widget logic from the Qt interface. The tests must include the headers from their new homes so they build again and show which layer each dependency belongs to.

This keyboard test file includes edit_frame_screen.h, entry_pad.h, ledger_texts.h and vocabulary_panel.h under a flat "ledger/" prefix. The sibling tests do the same for storage, settings and excel_output headers. The headers are being split into a "core/" tree for logic (texts, storage, settings, output paths) and a "ui/" tree for Qt widgets (panels, pads, screens), so the old paths will no longer resolve. I map each include to its layer. ledger_texts.h goes to core/ledger, and the three widget headers go to ui/ledger. I keep the alphabetical ordering, which puts core before the test helpers and ui after them.

The test helpers ledger_items_helper.h and ledger_screen_fixture.h probably live in the test tree and keep their paths. The other ledger tests need the same remapping, and the build's include directories probably need a look so "core/" and "ui/" resolve. No behaviour changes. The check is that every test target compiles and passes as before.